When a large file in a release changes only a little, a launcher holding the older version still has to download the whole file again. The release tool should also publish, for each large file (4 MiB or more), a description of its content-defined chunks. Each description should be stored in the release under a name that is its own SHA-256, and the file list should point to it. A launcher can then fetch only the chunks it lacks. Running the tool again over the same release must produce an identical list. Leftover descriptions from older releases must not be listed as files of the release.

Today the list tool walks the release folder recursively and lists every regular file except its own output and that output's temporary name. For each file, checksumFile reads it once to get its size, checksum and SHA-256, and the list records these as the existing hash and length keys. Nothing describes a file's inner structure. So an updater cannot tell which parts of a big file it already has and must fetch the whole file again.

I plan to build a chunks::ChunkList in the same single read whenever the size reaches chunks::MAPPED_FILE_LENGTH. I will serialise it and write it into chunks::MAP_FOLDER under the release root, named by the hex SHA-256 of the map's own bytes. The list then gives that name as "块表_N". Naming by content makes writes idempotent: if a regular file of that name and the same size already exists, writeMap skips it. Otherwise it writes to a ".tmp" name and renames it into place. Putting a map inline in the list would make the list very large. A name derived from the data file's hash would also work, but naming by the map's own content lets a launcher check the map on its own. The new key needs a keyMapFormat entry in the text table next to the hash and length formats.

The main edge case is rerunning the tool. The map folder sits inside the release, so collectFiles would list the maps as release files and the second list would differ. I will skip that folder at depth 0 and disable recursion into it, which also covers stale maps from older releases. The size bound is inclusive, so a file one byte under the limit gets no map. Signed lists probably still sign every byte before the signature line, so the new key falls under the signature; that still needs a check.

The test should do several things. It builds a release with a small text file, a file 5 bytes over 4 MiB, and one a byte under. It checks that only entry 1 gets a map key, and that the named map exists and hashes to its name. It checks that chunks::readMap parses the map, and that the chunk hashes match a ChunkList built directly from the same bytes. Finally it plants a stale map, reruns the tool, and checks that the list is unchanged.